Several editor test files each define their own fake VST host callback: one counts automate calls, one records automations and notes, and one logs the last automated index. Each file also has its own temporary "home" setup, and FakeHome sits under the host sources. The copies have started to drift, so fixing or extending host behaviour means editing every file. I want one shared fake host and one shared fake home, kept with the other test-support code, that every editor test uses. The tests should keep asserting the same things they do today.

This editor form test has a file-local host callback, CountingHost. It answers audioMasterVersion with 2400, bumps a global int HostNotices on every audioMasterAutomate, and returns 0 for everything else. SetUp attaches the callback through Module->AttachHost, shows the form, and resets the counter to 0 so that setup noise is not counted. The tests then check that the counter is 0 after panel switches, a right-click outside every key, and a refused Apply. They check that it is 1 after a right-click on D, and at least 1 after an accepted Apply. The timing panel test has a near copy called RecordingHost. That one also answers the product string, keeps (index, normalised) pairs, and collects note-ons from audioMasterProcessEvents. The shell test has a third copy that counts automations and keeps the last index.

The duplication is the real problem. Every test that needs a host writes the version answer again and decides again what to record. When one copy learns something new, such as the product string or note capture, the others stay behind. I plan to move the host into a shared EditorTestHost in the support area, with a Callback function and a Log() that returns mutable state. FakeHome moves from host/ to support/, since it is test scaffolding and not plugin host code.

In this file I keep the test bodies readable by turning HostNotices from a global int into a small function that returns the size of Log().Automations. Each assertion then only gains a pair of parentheses and keeps its meaning. Every automate call still counts as one notice. I considered keeping a separate counter inside the shared log, but the automation list already carries the count, and the timing test needs the list itself. Two sources of truth would drift apart.

The reset in SetUp becomes Log() = {}. It must still come after FormShow, as it does now, or the baseline of 0 breaks when showing the form automates anything. Because the log is process-wide static state, every fixture that uses it has to reset it in its own SetUp. Otherwise a suite that runs earlier leaks automations into the counts here. I also need to check that the shared callback's answer to audioMasterVersion stays 2400. The plug-in may branch on that value, and a change there could alter how many automate calls come through.

Other files need matching edits. The timing panel test drops its own vectors and reads Log().Automations; note capture presumably moves into the shared log too. The shell test removes RecordingHost and HostLog. Its THostLog struct still exists, so I have to check that its remaining users are redirected to the shared log. TTestHome there now derives from TFakeHome, which means TFakeHome has to supply Documents(), DataFolder(), the file helpers, and cleanup, including restoring permissions on the Presets folder before removal. The X11 window test switches to a support X11 host header. The build also needs the new support sources, and every include of host/FakeHome.h has to change.

The existing tests already pin down the behaviour, and they should pass unchanged. That means exactly zero notices for pure UI changes, exactly one for a right-click selection, and at least one for an accepted Apply. The timing panel's index-6 and 0.5 final value checks guard the recording format of the shared log. Running the suites together in one process would catch a missing reset.